Opening a serial port reports its result as a bare unsigned number compared against loose constants (0, 2, 5, 31). Callers can mix these up with other integers or statuses unnoticed. The open result should be a distinct, type-checked set of outcomes so misuse fails to compile.

Today the header defines kLinkOk, kLinkNoSuchPort, kLinkAccessDenied and kLinkOtherFailure as unsigned values 0, 2, 5 and 31, commented as codes "as the console knows them". SerialPort::Open and CodeForErrno return unsigned. PrepareLink stores the result in an unsigned and compares it to those constants. Nothing stops a caller from comparing it with an errno or a status id, or from returning some other number. I want a scoped enum, LinkOpen, with kOk, kNoSuchPort, kAccessDenied and kOtherFailure, each keeping its comment. A plain enum would still convert to int silently, so it has to be an enum class.

Everything that touches the result must change with it: the CodeForErrno return type, the Open signature and its returns, the check on CodeForErrno inside the fail lambda, PrepareLink, and probably doc.OpenSerialPort's declaration. Any place that still needs the old numbers has to be checked, since the enum no longer carries them. The tests should assert the enum values: kOk, kAccessDenied for a second exclusive open, kNoSuchPort for missing paths and unmapped COM names, and kOtherFailure for /dev/null.